The printer port cannot be used through its generic interface alone. The print command casts down to the Qt port to learn whether the printer writes PDF files, where they go, which file was written last and why a document was refused. Orientation, title and copies are settings left behind on the printer between documents. Asking for page metrics means changing that state first, and paper can only be chosen as a Qt page-size id. I want each document to carry its own title, copies and orientation. Metrics for either orientation should be readable without side effects. Papers should be listed and chosen per printer through the common port, so dialogs and commands need no Qt-specific code.

Right now the Qt port keeps orientation, title and copies as mutable members. SetOrientation flips the QPrinter's page layout, and SetTitle and SetCopies stash values that BeginDoc() picks up later. Metrics() is non-const because it calls Prepare() lazily when not printing. Geometry() then reads paperRect from the QPrinter, so the answer depends on whatever orientation was last set. Paper is handled through SetPaper(QPageSize::PageSizeId) and Paper() returning an id. Because of that, nothing above the Qt layer can talk about paper without including Qt headers. The print command does a dynamic_cast to TQtPrinterPort for IsPdfPrinter, PdfOutputFolder, LastOutputFile, and for a free RefusalReason function that digs into the port.

The cure is to move everything per-document into a single document description passed to BeginDoc. That description carries Title, Copies and Orientation, and the orientation is applied to the QPrinter only when a document starts. Metrics takes the orientation as an argument and becomes const. Geometry no longer relies on the printer's current layout. It forces the layout to portrait, takes fullRectPixels at the printer's dpi, and swaps width and height for landscape. The minimum margins keep the existing quarter-turn mapping, with bottom on the left. While printing, Metrics still returns the geometry frozen at BeginDoc. For Metrics to be const, Prepare has to run eagerly wherever resolution-relevant state changes: in SelectPrinter, in UsePdfPrinter and in SetResolution. The alternative of a mutable orientation with save-and-restore around metrics queries would keep the hidden-state problem the task complains about, so I'm not doing that.

Paper becomes string keys, with PaperKey and PaperOfKey from PaperSizes.h. PapersOf(printer) lists the built-in PDF papers for the PDF printer. For a CUPS printer it lists the supported page sizes, skipping QPageSize::Custom and dropping duplicate keys, since drivers can report the same size twice. DefaultPaperOf gives A4 for the PDF printer and an empty string for an unknown printer. SelectPaper refuses an unknown key and refuses during a document. As before, it succeeds only if the QPrinter actually adopted that page size.

The PDF-specific questions become part of the common interface. WritesFiles reports whether the port writes files, and PdfOutputFolder is renamed OutputFolder. LastOutputFile moves inline, and RefusalReason moves into the port itself. RefusalReason uses FCupsName rather than PrinterName(), which reflects the name the port believes it selected. The folder-and-temp-file setup in BeginDoc moves into its own helper to keep BeginDoc readable. The CUPS availability check collapses into an else-if without changing its meaning. Copies are clamped to at least 1 in BeginDoc, since there is no longer a setter to do it. QtPrinter() goes away.

The other pieces have to follow. The header needs updating. The print command drops its cast, its QPrinterInfo include and its RefusalReason, and uses the generic port's WritesFiles, LastOutputFile and OutputFolder instead. The existing tests move to SetOutputFolder and WritesFiles. SetupPage now uses the PrintableLeft/Top/Width/Height fields of TPrinterMetricsRec, and I still need to confirm that struct and every other TPrinterPort implementation match the new interface. NewPage leaves this file, so I have to check that page starts and the recorder's StartPage still happen through whatever now drives pages.

Tests should pin several things down. The PDF printer's metrics in portrait and landscape should show swapped width and height with zero margins, and querying them must not alter a following document's orientation. A document begun in landscape should produce a landscape page. Copies below 1 should behave as 1. Paper selection should reject unknown keys and succeed for a listed one. The listed papers should contain no duplicates and no Custom entry.